When the program's own version file names a key, the product list is still stored and used even if it was not signed by its maker. That list names every address later runs fetch from, so an unsigned list should be neither stored nor used.

Right now `RefreshProductList` reads the fetched copy with `ReadDocumentFile`, parses it into a fresh `Products`, and carries on to store and use it. Nothing looks at who produced the bytes. I want to read the program's own version data with `CUpdaterVersion` on the located `OrvexProductUpdate.xml`, calling `ReadLocal`. Then I pass its `UpdatePublicKey`, the downloader, `m_products->Url()` and the bytes to `CheckDocumentSignature` with `kProductListSequence`. If the result is not `Accepted()`, I return false before parsing. I do it before parsing rather than after so that a rejected list never reaches storage, and so the existing "false means not read" path, Retry included, covers it.

When the version file names no key, the list should behave as it does today. I still need to confirm that `CheckDocumentSignature` accepts in that case, and that `kProductListSequence` exists and means what I expect. The header comment for `RefreshProductList` needs a note that the signature file is "Url.minisig".

Tests should pin down three cases. A validly signed list is read. A missing or bad signature, when a key is named, returns false and stores nothing. With no key, the result is unchanged.